The server test that checks a start on an occupied port currently grabs the port itself with raw POSIX socket calls: socket, bind, getsockname, listen, and a close at the end. This makes the test hard to read and ties it to platform socket code. It should instead occupy the port by starting a second server through the project's own test helpers. The reported failure and the inactive state should be checked the same way as before.

Right now the test opens an IPv4 stream socket, binds it to loopback on an ephemeral port, and reads the port number back with getsockname. It then listens and hands that number to a second server's settings. The return values of getsockname and listen are never checked, and the final close runs only if no ASSERT fails first, so an early failure leaks the descriptor. I can drop all of that by starting a first ServerFixture from test::LoopbackSettings in the same TempDir. That server is already listening. I then set settings.net.port to first.port() for the fixture under test. The first fixture frees the port when it goes out of scope, so no manual close is needed.

One thing to watch: both fixtures share root.dir(). I should probably confirm that two servers on the same directory only collide on the port and not on something like a log file, or the failure message could change. The test still has to show three things. The second fixture's port() is 0. server().active() is false. Both the port-in-use event text and the "The specified address is already in use." monitor line appear.